When scanning a disk image made by ddrescue, the tool reads the image as though every byte in it were good, including regions ddrescue never recovered. Reads should go through the image's rescue mapfile, picked up beside the image or given by the user, so unrecovered areas are not treated as real data.

Today OpenDriveSource opens the path with TFileSource::Open. It returns that source straight away when no partition is given, and otherwise looks up the partition with ProbePartitions. Nothing in that path knows whether the image came from a rescue. So a sector ddrescue never read looks like valid zero-filled data to the NTFS layer. The fix is to wrap the file source in a TRescuedSource built from TRescueMap::Load whenever RescueMapOf finds a mapfile for ASource.Path. The mapfile's offsets describe the whole image, so the wrap has to happen before the partition lookup, not per partition. Then a partition's source sits on top of the rescued whole-image source and its offsets stay consistent, presumably as long as the partition source reads through the wrapped `file`. That still needs a look.

The CLI needs a way to name the mapfile. That means a MapFile option in TScanOptions and a call to ChooseRescueMap in SetSource. When no mapfile is given, RescueMapOf falls back to looking beside the image. The header comment on OpenDriveSource should mention the mapfile. Tests should check that reads into unrecovered ranges are reported as bad, both for a whole image and for a partition inside one. They should also check that an image with no mapfile behaves as before.